The loader's column map depends on long hand-written lists of field constants, one list per record type and per way of loading: trimmed, as read, current layout only, year values, and so on. Each list must agree with the table definitions and the record layouts. Adding or reclassifying a field means editing a list far from the field's definition, and forgetting to do so goes unnoticed. A field whose layout slot is missing is only caught by a debug-only assertion. Each field's load behaviour should be stated once, where the field is defined. A field mapped to a slot that its record does not carry should stop the program in every build.

Today the `MapaCarga` constructor calls the templated `colunas` helper with initializer lists of typed field constants (`resp::…`, `emp::…`, `vinc::…`). It finds each slot through `slotDoCampo` and checks it only with `Q_ASSERT_X`. The establishment patronal and union fields are a separate static array. They go into `empAtual` with their slot, and into `empZeradosAnterior` with their width. `InAtividadeAnoBase` and `InCentralizada` are then appended to `empAtual` by hand. The link lists (`vincComoLidos`, `vincValores`, `vincDemais`) run to dozens of entries each. So the knowledge of how a field loads lives here and not with the field. The table definitions and these lists can drift apart without anyone noticing, and in a release build a missing slot gives slot 0 with no complaint.

The table definitions now carry a load rule on every `FieldDef`, with `Own` as the default. I will rebuild `colunas` to take a `TableDef` and a rule instead of a list. It walks the table's fields in definition order, skips those whose rule differs, and finds the layout entry for each one in `declfile::recordLayout(tipo).fields`. The `slotDoCampo` path takes a typed `Field<F>`, but here I only have the `FieldDef` and its position. So I match the layout entry on a positive slot, on `column` equal to the field's index, and on a case-insensitive name compare. Requiring both column and name guards against a definition and a layout that disagree about position. If nothing matches, `qFatal` names the table and field, so the check holds in every build.

The constructor then reduces to one call per list, for `Trimmed`, `AsRead`, `YearValue` and `YearOther`. `empAtual` takes the `Current` fields and then the `CurrentOnly` ones, the same grouping as before. `empZeradosAnterior` takes each `Current` field's width from `tEmp.fields` by index, which should equal the width the typed constant gave. The fields with bespoke handling keep their `Own` rule and their individual lookups: the receipt flag, rectification, CREA, the base-year name slot and the CEI alias slot. `slotVetu` still comes from `slotDoCampo`, even though that field also loads as read, which was true before. The `<initializer_list>` include goes, and `store/tabledef.h` comes in.

One behavioural difference is order. The lists now follow definition order rather than the order they were typed in. I believe consumers index by column and slot, so order should not matter, but I still need to check every use of these vectors. The other risk is a transcription slip in the table definitions, where a field gets the wrong rule or none. A rule set on a field of the wrong record type is caught by the fatal check. A field simply left as `Own` is not caught, and would silently stop loading.

Other files carry the rest of the work. Every field that sits in today's lists needs its rule set in the resp, emp and vinc definitions. No field handled by an `Own` path should get a rule that would also load it here. I will review those definitions against the lists I am dropping, field by field.

A test should pin the generated vectors to the current hand lists. For each record type and rule it should check the same set of column indices and the same slots, plus the widths in `empZeradosAnterior`. Another test should confirm that `empAtual` still ends with the two `CurrentOnly` fields. Where the harness supports death tests, one should show that a rule on a field absent from the layout aborts.